Commands that call the service (login, load, delta, refresh, outbox, thread, image) only check their arguments once they are already running. By then the dispatcher has claimed the home's lock and may have started the home's local service. A typo in one of these commands, such as a bad URL or a stray flag for `image`, still costs a lock and a service start before the usage message appears. I want malformed arguments to be rejected with the same usage messages as today, before the home is claimed or any service is started.

Today `runImageCommand` does its own parsing inline. It collects the address, the `--png` path, `--no-inflate` and `--scale`, and rejects repeated options through `OptionsGivenOnce`. It turns the address into a `foundation::URL` and insists on an http or https scheme. Every failure goes straight to `context.usage(...)`. That is fine for the messages. The trouble is the timing: the check runs inside the command, so whatever the dispatcher does for a command marked as calling the service has already happened. That probably includes taking the home's lock and bringing up its local service.

The dispatcher needs a way to ask "are these arguments well formed?" without a `CommandContext` and without running anything. A pure function from `Arguments` to a problem string fits. An empty string means fine, otherwise the string is the usage message. For image I split the parsing into an internal `parseImageArguments` that fills an `ImageArguments` struct and returns the problem text. The public `imageUsageProblem` runs it and discards the struct. `runImageCommand` runs it again and then unpacks the fields with a structured binding, so the rest of the body keeps its names: address, pngPath, inflate, scale, url. I considered having the runner call only the public check and then reparse separately. That would duplicate the parser and invite drift, so one parser serves both and the cost is parsing twice, which is trivial.

The messages must stay byte-for-byte the same. That covers the repeated-option text from `once.repeated`, "--scale needs a number above 0" both for trailing junk and for the `stod` exception, the single usage line, and the scheme complaint that quotes the address. The scale check still rejects zero, negatives and NaN via `!(scale > 0)`. `--scale` or `--png` as the last argument, with no value after it, still falls through to the generic usage. So does a second positional argument. Building the URL now happens in the check, which matches the intent: an unparseable or non-http URL is an argument problem.

Each of the other service-calling commands gets the same treatment with its own `...UsageProblem`. The declarations go in Commands.h alongside the runners, with `<string>` included. The command table gets a new `usageProblem` field, null for commands that don't call the service. The dispatcher's consultation of that field before it claims the home still needs writing or checking. In refresh, the kind lookup moves into a helper so both the check and the runner can use it.

Tests should pin the following. An image command with no URL, an ftp URL, `--scale 0`, `--scale 2x`, a repeated `--png`, or two URLs each produces the exact usage message. That should happen without the home being locked or its service started. A valid invocation should still reach the serializer with the given scale and inflate setting.